A run that writes several output files, such as the pages of a sheet together with their masks, puts each file in place on its own as soon as it is done. If a later file fails, the earlier ones have already replaced what was there, so the destination ends up holding a mix of new and old outputs. I want a run's outputs to land together or not at all: when any of them fails, files already replaced should come back as they were. Output to a device or FIFO should not get a partial stream while the rest of the run can still fail.

Today `OutputFile::commit()` does everything in one step. It flushes, fsyncs a replacement, names an O_TMPFILE file if there is one, closes the stream, renames the temporary file over the target and fsyncs the folder. Once `rename` has run, the old file is gone. A device or FIFO is opened for writing in `open()` and gets the bytes as they are produced. Neither path gives a caller a point where several files are complete but none is placed yet, and neither gives a way back after placing. That is why a multi-file run cannot be made all-or-nothing.

I will split `commit()` into `finish()` and `place()`. `finish()` does the flush and sync, which can fail for the file's own reasons, and leaves the stream open. `place()` does the rest. `commit()` becomes `finish() && place()`, so single-file callers keep the behaviour they have now. A set of files can then finish every member before any of them moves.

For placement I want something undoable, so I will use `renameat2` with `RENAME_EXCHANGE`. The old file ends up under the temporary name and is kept there until `settle()` unlinks it. Its pending slot stays claimed, so a terminating signal removes it too. Because of that, every file in a run now holds a slot until the end, and 32 slots is too few; I am raising `kPendingSlots` to 256.

I considered simply renaming every file at the end. That still leaves a half-done state if the fifth rename fails, and copying old files aside as backups costs a full copy of each one. Swapping costs nothing and can be reversed. When the target does not exist I use `RENAME_NOREPLACE`, so a file that appears in the meantime is not clobbered, and undoing means unlinking it. On a file system that answers EINVAL or ENOSYS I fall back to a plain rename and record `replaced`; undoing that reports ENOTSUP, because the old file really is gone. I `lstat` the target first and refuse a folder with EISDIR. After a swap I also check what came back under the temporary name: if a folder slipped in, it gets swapped back. If swapping back fails, the new file stays, and I unlink the temporary name, which then holds the old file.

Devices and FIFOs get their own path. With `spoolDevice_` set, `open()` first checks write access, so a device that can never be written fails before any work is done. The bytes then go to a `memfd_create` file. `sendSpool` opens the target only when the set places its files, so a FIFO waits for its reader at that point. A reader that has gone away must fail this one output with EPIPE instead of killing the process, because staged files still have to be dropped. So I block SIGPIPE while writing, and if our own write raised the signal and none was pending before, I take it back with `sigtimedwait`.

Around this, the encoders need to write into an open file without committing it. `writeBitmapTo` and `writeMaskImageTo` do that, and they fail the file on any error so it is never placed. `replacedFilePath` resolves which regular file a path would actually replace, probably so a set can spot two outputs that hit the same file.

Tests should cover these cases:
- a swap followed by undo restores the old contents, and `settle()` removes the old copy;
- undoing a created file removes it;
- the no-swap fallback reports ENOTSUP;
- a folder at the target gives EISDIR;
- an unwritable device fails at open;
- a FIFO whose reader closed yields EPIPE with the process still alive and no SIGPIPE left pending;
- plain `commit()` behaves exactly as before.